SQLite database files created by the program are owner read-write but only group-readable (0640) for the kestrix group. Processes in that group that need to write to the database therefore cannot. Members of kestrix, where that group exists, should be able to write SQLite database files. The stored connection string should remain owner-writable and only group-readable.

Today `privateAccess()` returns a single `PrivateAccess`. Where the kestrix group exists and the process is root or a member, it sets mode 0640 and owner (euid, kestrix gid). Otherwise it leaves the default mode. `makePrivate` and `replacePrivateFile` apply that to every private file. So a database made by `createSqliteDatabaseFile`, `createDatabaseFromTemplate` or `DatabaseCreation::createFile` gets the same group-read-only access as the connection-string store file. The kestrix group is meant to write the database, so one mode can't serve both kinds of file.

I'll pass a kind into `privateAccess`, `makePrivate` and `replacePrivateFile`. The database kind gets 0660 in the group case, and other callers keep 0640. Loosening every private file is not an option, because the connection string should not become group-writable. Where there is no kestrix group the mode stays whatever the default is. The tests should pin the database mode to 0660 when an owner is set and 0600 otherwise, and check that the store file keeps the plain `privateAccess().mode`. The SQLite-creation and commit tests also need to compare against the database kind.